When the main window first appears, it sometimes ends up in the wrong place. Before the window manager has added its frame, the window is already pushed around as if it had a guessed title bar and borders. It can also still be misplaced if the decoration arrives late. The window should fit inside the free screen area with its whole frame, title bar included, visible. It should not be moved on the basis of a frame it does not have yet.

Right now showEvent calls fit_to_screen once and then again at 0, 300 and 1000 ms. fit_to_screen computes frame_extra as frameGeometry().size() minus size(). If the window is not framed yet, it assumes 8 by 40. It shrinks the window to fit the available geometry, then moves it by whatever the assumed frame rect pokes outside the free area. The size guess is harmless, because undersizing a little is fine. The move is the problem. frameGeometry().topLeft() of an unframed window is not where the decorated window will end up, so the shift is based on a wrong position.

I'll keep the assumed extra for the resize only. I'll remember whether the window was framed, and return before the move when it wasn't. A later timer call does the move once the real frame is known. Since some window managers decorate slowly, I'll add a 2000 ms retry. A test should check three things: an unframed window is resized but not moved; a framed window whose frame overlaps the free-area edge is moved fully inside; and a window that already fits is left alone.